The help popover tests only check the ends of the help texts. They compare prefixes and suffixes, and they derive the expected tooltip from whatever the popover happens to show. Because of that, a reworded middle sentence, a lost NOTE line, or a tooltip and popover that drift apart in the same way would all pass unnoticed. I want these tests to state the full help texts as a user reads them, for both the data-location help and the uninstall help, tooltip and popover alike. Any change to the wording the controller shows should then fail a test and have to be made on purpose.

Today the data help test checks only two things: that the popover message starts with "This will set the TOLVANE_HOME environment variable" and that it ends with the README sentence. The uninstall test likewise checks only its first sentence and the "NOTE: This will require admin privileges." line. The tooltip test is more indirect. It clicks each help button and keeps the resulting popover text. It then checks that the data tooltip is non-empty, does not mention README, and equals the popover text minus a ReadmeSentence constant. The uninstall tooltip must simply equal the uninstall popover text.

The weakness is that every expectation is measured against the controller's own output. If someone edits the Apply/Start Tolvane sentence or drops the NOTE about copying existing data, nothing notices. The tooltip test in particular is circular: tooltip plus suffix must equal the popover, so any edit applied to the shared text passes. The texts are user-facing, so they deserve to be pinned down literally.

My plan is to write the three texts out in full as file-level constants: the data tooltip, the data popover, and the uninstall text that serves as both tooltip and popover. Each test then compares with EXPECT_EQ. I also considered keeping the derived approach and adding a few more contains checks. That still leaves the middle of the text unguarded and keeps the coupling between tooltip and popover, so I prefer the literal copies, even though they duplicate the controller's strings. That duplication is the point, and I'll say so in a comment above the constants.

The details of the text need care. Sentences are separated by " \n \n", with a space before the newline. The README sentence, however, follows the NOTE line as "\n \nFor more information…", with no space between the full stop and the newline. I also need the exact wording of the uninstall text, including the backticks around `Delete Tolvane data folder`. I should check these against the controller's strings when I write them, because an off-by-one space would make the tests fail for the wrong reason. Once the full texts exist, the old ReadmeSentence constant is no longer needed.

In LaunchSetsTheShortTextsAsTooltips, the clicks that captured the popover texts before launch become unnecessary. The test can install the executable, call applicationDidFinishLaunching, and compare each button's toolTip() directly with its constant. I'll keep a short comment noting that the data tooltip lacks the README sentence of its popover, since that is the one intended difference between the two.

What the tests should pin down, then: the data popover text exactly, including the README sentence; the uninstall popover text exactly; the data tooltip exactly, with no README sentence; and the uninstall tooltip identical to the uninstall popover. The existing checks on visibility, the MaxX edge and the positioning view stay as they are. Other test files are being tightened in the same spirit, so that states the code must actively set are not satisfied by leftovers from earlier setup.